The file-status store and the watch-info store each carry their own copy of the same SQLite plumbing. Each has its own busy-to-timeout mapping, its own open-with-busy-wait routine, its own statement runner with logging, its own schema exec with error logging, and, in the watch-info case, its own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation in the SQLite utility code that both stores use. Each store must keep its own log tag and name, and the file-status store must keep logging a busy database at debug level only.

Today each store defines an anonymous `ErrOf` that folds the primary codes SQLITE_BUSY and SQLITE_LOCKED into ERR_TIMEOUT and sends everything else to `SQLiteToErr`. Each also has an `Open` that calls `sqlite3_open_v2` with READWRITE|CREATE. On failure `Open` logs "open db failed" with the path, code and errmsg, resets the handle and returns the mapped code. On success it sets `sqlite3_busy_timeout`. The `Run` helpers differ. The file-status one logs a timeout at debug level and returns ERR_TIMEOUT, because its batch writer tries again. The watch-info one logs every failure as an error. Both `initialize` functions repeat the same `sqlite3_exec` block with an owned error string. `setWatchPath` writes its transaction out by hand.

I'm moving these into the utility file next to `SQLiteToErr`. `SQLiteSharedToErr` becomes the busy-aware mapping. `SQLiteOpenShared`, `SQLiteRunLogged` and `SQLiteExecLogged` take a small `SQLiteStoreLog` holding the logger tag, the name used in the message prefix, and a `busy_retried` flag. That flag is the one real behavioural difference between the stores, so it should be data and not a second copy of the function. Messages are built as "[ERROR] %s(%d): ..." with the store name, so the log text stays the same. The utility file now needs the logger header.

I considered folding the busy handling into `SQLiteToErr` itself, but I'm leaving it alone. Other callers probably rely on its current mapping for single-connection use. A separate shared-file variant keeps that contract as it is. For the transaction I'm writing `SQLiteWriteTransaction`, which takes a `std::function<int()>` body. It runs BEGIN IMMEDIATE, then the body if the begin succeeded, then COMMIT if everything is still 0. It rolls back only when `sqlite3_get_autocommit` reports an open transaction. That check matters: if BEGIN itself failed, or COMMIT already ended the transaction, there is nothing to roll back. The ROLLBACK result is ignored on purpose, since the first error is the one to report.

Some details need care. The open path must keep resetting the handle after logging, because `sqlite3_errmsg` needs the raw pointer until then. Lines reported by `SQLiteOpenShared` and `SQLiteExecLogged` will now point into the utility file instead of the store, which is acceptable. `SQLiteRunLogged` still receives the caller's line, and the begin and commit calls inside `SQLiteWriteTransaction` pass lines from the utility file. In the file-status store, `getFileSyncStat` calls `ErrOf` directly, so it has to switch to `SQLiteSharedToErr`. Both stores get a `kLog` constant. Their thin `Open`/`Run` wrappers stay so call sites don't churn. The watch-info comment should say that a busy database is an error there.

Tests should pin down the mapping. Extended busy and locked codes such as BUSY_SNAPSHOT and LOCKED_SHAREDCACHE must map to ERR_TIMEOUT. FULL and IOERR_WRITE must keep their normal mappings, and DONE must map to ERR_OK. A real database in a temp directory should show that opening and creating a table work, and that a repeated CREATE returns ERR_SYS. The transaction test should check that a committed transaction keeps its row, and that a body which fails after an insert leaves no trace and passes its own error code back.